The code that turns readings into pixels a block at a time is written out twice: once for the walk path's steps and once for the coloured path runs. Each copy keeps its own block size and stack buffers, so a fix or tuning must be made in both. Also, each painting thread keeps two separate sets of walk-plan buffers, one for each entry point. And every paint asks the system how many cores it has. The block-wise conversion should live in one shared place, each thread should hold one walk plan, and the core count should be read once. Drawn output must not change.

Today `PlanWalkPath` and `AppendRuns` each declare a 2048-entry block and two `int32_t` stack arrays. Each then steps through the points, calls `PointsToPixels` on up to a block of them, and runs its own inner loop over the returned pixels. Only the inner loop differs. The walk path writes every step and keeps only those that are drawn, toggling for CSD pairs. `AppendRuns` opens or extends a run and uses `first + k` to read the reading's value. The outer blocking, the buffers and the bound are the same, so I'll move them next to `PointsToPixels` in its header. It will be a template that calls the body with the block's starting index, the pixel arrays and the count.

Because it is a template, the header has to see the whole `CData` type to do pointer arithmetic on it. So the forward declaration becomes an include of the records header, and the implementation file drops its own include. The helper uses `std::min`, and the header only pulls in `<cstddef>` and `<cstdint>`. The `<algorithm>` include in one of the graph headers also looks unused after this. I still need to check that `<algorithm>` reaches the pixel header somehow, and if it doesn't, include it there directly.

For the walk path, I pass `points.data() + group.begin + 1` with a count of `group.end - group.begin - 1`. `x0`/`y0` still come from the group's first point. The body ignores the index, because the walk loop only carries the previous pixel, and `kept`, `toggle` and the previous pixel are captured by reference so they carry across blocks. A group with exactly one point gives a count of zero, and the helper never calls the body. That matches the old loop, which never entered. An empty group would wrap the unsigned count, so I need to confirm groups always hold at least one point. The old code already read `points[group.begin]` unconditionally, so it probably relies on the same thing. `AppendRuns` passes `points.data()` and `n`, so its `first` means what it meant before.

Next, the walk plan. `DrawWalkPath` has its own `thread_local CWalkPlan`, and `PaintGraph` has another. A thread that uses both keeps two sets of step buffers alive. I'll give the thread one plan through a small accessor that wraps a single function-local `thread_local`. `PaintGraph` still hands the planner a pointer to the painting thread's plan, not the planner thread's, so nothing changes there. Sharing is only correct if no call replans while another still holds the plan. The uses look sequential, planning then drawing, but I should check that `PaintGraph` never reaches `DrawWalkPath` while its own plan is still in use. Merging the two back-to-back anonymous namespaces around this code is housekeeping.

For the planner thread, `std::thread::hardware_concurrency()` is called on every paint even though the answer won't change while the program runs. A function-local `static const bool` reads it once, and initialising it is thread-safe. I'm keeping this simple rather than moving the check to startup, because only this paint decision uses it.

Tests should check that the output is unchanged. Use walk groups and station readings longer than one block, so runs and steps cross a 2048 boundary. Put a CSD pair that straddles that boundary, so the toggle carries through. Include a one-point group. Finally, compare the planner-thread paint against the same-thread path, which should give the same steps.